The sound manager opens the default device with a context that carries OpenAL's full default attributes. That includes per-voice auxiliary effect send state, which the game never uses. This wastes memory. The context should have no effect sends, and every other default should stay as it is, including the voice count.

OpenDefaultDevice opens the default device and creates its context with a null attribute list, so OpenAL applies all of its defaults. Those defaults include auxiliary effect sends for each of its 256 voices. That send state costs about 0.75 MB, and nothing in the game routes sound through effects. The fix is to pass an attribute list that requests ALC_MAX_AUXILIARY_SENDS of 0 and is zero-terminated. That constant lives in AL/efx.h, so I include it. I name only that one attribute, which leaves every other setting at OpenAL's default. I don't want to pin the source counts explicitly and risk drifting from the implementation default.

A test should make the threaded manager and take the current context's device. It should query ALC_MAX_AUXILIARY_SENDS and expect 0. It should also check that ALC_MONO_SOURCES plus ALC_STEREO_SOURCES still equals 256, which proves the voice count didn't shrink. The test file needs AL/alc.h and AL/efx.h as well.